The terminal is getting a View menu with reading switches: new line on LF, UTF-8 decoding, ANSI colours and time stamps. The Logging menu is also getting a stamped text log. Choosing any of these items today does not flip the switch and does not update its check mark. I want each one to behave like Local Echo, Input Filter and HexDump: clicking flips it, the check mark follows, and the choice is remembered.

In this file, the kToggles table maps a menu command id to a BOOL member of TerminalState and to a KEEP_ bit. ToggleSwitch(WORD id) probably looks the id up in that table to flip the field. Right now the table lists only the Logging switches: local echo, input filter and hexdump. The new ids ID_NEWLINE_ON_LF, ID_UTF8, ID_ANSI_COLOURS, ID_TIME_STAMPS and ID_TIME_STAMPS_IN_LOG fall through. The matching state fields, KEEP_ bits, saved value names, check-mark calls in ShowSwitchMarks and menu entries are being added elsewhere. So the table is the missing link. I add one row per switch and widen the comment to cover the View menu too. This reuses the table-driven path rather than writing a separate case for each id, so flipping, and probably keeping the setting, stay consistent. ID_FIND and ID_SCROLLBACK open dialogs rather than flipping a BOOL, so they do not belong in this table.

A test should click each new item twice and check that the field and its check mark flip and then return. It should also check that the setting survives a restart through its KEEP_ bit. The start values stay off, so the default pump output does not change.